A connection that is drawn starting from a block's input pin ends up "backwards": its start is the driven side and its end is the driving side. Cut-line tags and label text should not depend on which way the user drew the line. The tag at the driving block should name the destination, the tag at the driven block should name the source, and a label should show the source's link code written at the input. A line that has no complete set of tags should not be drawn or hit-tested as if it had one. Saving a line whose zoom is zero or invalid should not divide by it.

Each connection line stores its two ends (m_pStartBlock/m_nPinStartBlock and the end counterparts), but nothing in the class says which end drives. Pin 0 is the output, so the start is the source only when m_nPinStartBlock is 0. Any code that treats the start as the source will probably put swapped texts on lines drawn from an input. I want one predicate, StartIsSource, plus private SourceBlock, DestinationBlock and DestinationPin built on it. Then the tag and label texts (SourceTagText, DestinationTagText, LabelText) can ask for the right block directly. The alternative is a start/end check at every drawing and text site, and one of those would eventually be missed. The texts return std::string, so the header needs <string>.

Tags are a fixed set of points, and I name that count kTagPoints = 8. HasTags compares the size of m_arrTags with exactly that count. An empty or short list, for example from a file cut short, then means "no tags" rather than an index past the end. HitTest reports its result through two ints. The kind values get names (kHitFixed -1, kHitVertical 0, kHitHorizontal 1, kHitStub 11, kHitTag 12) so callers stop comparing against bare numbers. The values themselves stay what HitTest returns now, so saved state and existing callers keep working. I also document MoveTags' argument: 1 means the start moved, 2 the end, 3 both.

Lengths that grow with zoom go through one helper, Scaled. It multiplies by m_fZoom and casts to int32_t, so results truncate toward zero, including negative offsets. ToZoomOne divides by the zoom. When m_fZoom is zero, negative or NaN, it should return the value unchanged instead. Writing the check as !(m_fZoom > 0.0f) catches NaN as well. DrawTags takes pen and brush colours and a withTexts flag, so the normal and selected drawing paths can share it. The implementation is split into separate source files for tags, texts, drawing and hit testing, and the comment at the end of the main file has to say so.

Tests should cover a cut line drawn from an output and the same line drawn from an input, and require identical tag texts in each position. They should check that LabelText uses the source's link code. HasTags should be false for tag lists of 0 and 7 points and true for 8. ToZoomOne should return its input for zoom 0 and NaN. Scaled should truncate a negative product toward zero.